A BDF font in which a glyph has no bitmap data is not covered by the font-file rejection checks. Such a font should be refused with a message that names the offending glyph and its code, as wide or too-low glyphs already are, so users can see what is wrong.

The table in shouldRefuseAFileWithoutAFittingFontSayingWhyAndNamingIt pairs each bad font path with a fragment of the expected refusal message. For our own fonts it already covers a glyph that is too wide ("W", code 87), a glyph that reaches too low ("g", code 103), a file that is not a font, a missing file and a folder. A glyph that has no bitmap at all is not in the table. Whatever the loader currently does with such a glyph, probably either accepting it or failing without naming it, is not checked.

I am adding a fixture, no-bitmap.bdf, in which "o" (code 111) has no bitmap. I expect the refusal to use the same wording as the other glyph cases: "the glyph of \"o\" (code 111) in". This keeps users seeing a single message style. The BDF loader probably needs a check for a missing or empty bitmap that reports through the same glyph-naming path, and that still needs a look. I also have to create the fixture file so that only the bitmap of "o" is missing and nothing else trips an earlier error. The test should pin down both the glyph name and the code.